The free command functions behind the form's buttons carry event-handler names such as PushButton2_Click. That says nothing about what they do and collides with the Form1 handlers of the same name. Give each command a name that describes its action. Failure reports must keep their current handler identity.

Today the free function for "Add Text Files" is called PushButton2_Click. It sits in the weftline namespace beside Form1's member PushButton2_Click. Its header comment ties it to the button and says failures go "under the command's procedure id". The same naming runs through the other button commands: PushButton1_Click, PushButton3_Click and PushButton7_Click. I'm renaming them all in one pass, and this one becomes AddTextFiles.

I'm not touching the error trap, which still uses procedure::kPushButton2Click. So reports should keep appearing as Form1.PushButton2_Click, and the comment should state that name outright rather than hiding it behind "procedure id". The behaviour stays as documented: files are added in the dialog's order, cancel adds nothing, and an overlong selection shows kTooManyFilesMessage and adds nothing. The implementation file needs the matching signature, and Form1's member handler has to call the new name. Other callers probably need updating too. A test should check that a failure is still reported under the PushButton2_Click procedure id after the rename.